The check that a sprite output written as "sub/../name" is refused when it names the archive being added to must keep testing that collision. It should not pass or fail because the output's own name is now judged more strictly.

Today the case in OutputsAndNamesAreCheckedBeforeAnythingIsWritten passes "-o sub/../x.mix" with "--mix x.mix" and expects "x.mix: refused". The point is the "sub/.." spelling: the output must be recognised as the archive despite the different path. A companion hardening case that used a .png as the -o target has had its collision moved onto --palette instead. That suggests, probably, that -o is now judged on its own form before the collision check. A non-sprite name there may fail earlier, or with other wording, so the case no longer proves the normalised comparison.

Rather than weaken the expected text, I keep -o a .shp written through "sub/../x.shp" and make the archive that same x.shp, expecting "x.shp: refused". The other rows already cover the .mix archive against --palette and the out-dir case. The loop's check that only "x.mix" and "keep.txt" remain, so nothing is written, still applies unchanged. Whether the archive must exist before the refusal fires still needs a look.